A FileLocker lock is taken on a file by its name. Anyone who can rename in the lock's folder can put a different file at that name while the lock is held, and a second process then locks that file too, so both believe they hold the lock. Holders need a way to notice this and take the lock again.

Today FileLocker opens the lock file by path and locks the open file. Nothing afterwards checks that this file is still the one at the name. If someone renames another file over the name, or unlinks it and makes it again, the next trylock locks a different inode and succeeds. The status manager's retry loop then runs two holders at once. I'm adding a free function, file_at_name(fd, path), to the header. It compares fstat of the open descriptor with lstat of the name: the same device and inode, a link count above zero, and lstat so that a symlink at the name does not match. A member, holdsNamedFile, applies it to the held file, and its comment explains what a holder should do when it returns false.

I don't hide a retry inside lock() because callers differ. The status manager waits within a bounded LockWait, and the copy folder code makes a new folder instead. So the check is exposed, and each caller drops the lock and tries again in its own way. lockStatusFile needs to unlock and pause when holdsNamedFile is false. The status-file open path and the copy folder code can reuse file_at_name on raw descriptors. A test should cover holdsNamedFile with no lock held (false), with nothing changed (true), and after each kind of replacement: a rename over the name, an unlink, an unlink followed by making the file again, and a symlink left at the name. All of those should give false.